When the sequencer plays its notes early to line up with the host's notes under plugin latency, the notes it sends back to the host go out early too. Those notes should reach the host at the moment they actually sound. Separately, hosts that round positions to ticks, such as Ardour, leave the step grid slightly off. The step grid should follow the exact position instead.

Today PlayerEvents carries the block's events, writes, a dropped count and the MIDI out channel, so the output side cannot know that a block's notes were shifted early for latency alignment. It writes them to the host at the shifted time. I want the player to report that shift on the events, as a sample count set from alignShift when running on the host grid and 0 otherwise. The MIDI output can then delay those notes by the same amount. Near a start, delayed notes can land before the host's own start while it pre-rolls (negative hostPpq), so they have to wait for it. That is a beginBlock concern elsewhere, and the bypass path passes 0. clear() leaves alignedBy untouched, so the player has to set it each block.

PlayerTiming also needs to record whether hostPpq is exact. readPlayHead sets it when the sample position, converted at the tempo from zero, lies within steadyTolerancePpq of the reported ppq. Otherwise runHostGrid absorbs small differences and keeps a rounded anchor for good. Tests should check delayed output by alignedBy, waiting during pre-roll, and re-anchoring on an exact position.